Names such as CLEAR_DRAFTS, ENDGAME_SLOTS, MIDGAME_SLOTS and HASH_UPDATED are currently used unqualified throughout the solver, the opening book and the tests. That clutters the global namespace and lets unrelated integer-like arguments slip in. These options should become scoped, strongly typed enumerations. Every call site in the engine and the tests should then keep compiling and behave exactly as before.

Right now DrawHashCodes, StoreTransposition, ProbeTransposition and ApplyMove all take plain enumerator names: CLEAR_DRAFTS, ENDGAME_SLOTS and MIDGAME_SLOTS, and HASH_UPDATED. Because these are unscoped, they leak into every translation unit that includes the headers. They probably convert silently to int, so a slot selector could be passed where a draft or a flag is expected without any complaint. Once I turn them into enum classes named DraftClearing, TableSlots and HashUpdate, any place that still uses the bare name stops compiling. So I have to qualify every call. That includes the endgame test fixture's SetUp, the TableEntriesWithSelectivityNeverAnswer test, the midgame tests, the book code and the endgame search helpers such as TrySelectiveCuts, ScoreGeneratedMoves, HashMoves and FirstMoves.

I could leave plain enums and add a using-declaration, but that gives back most of the namespace pollution the change is meant to remove. Qualifying each call keeps the intent visible. The TT_* flags, USE_TABLE, PASS_ALLOWED and SELECTIVITY_EXACT appear to stay as they are. That is reasonable, since the flags are combined with bitwise OR, and scoped enums would make that awkward. Nothing about behaviour should change. The existing tests should pin that down: the endgame test where a selective entry is refused and a selectivity-0 entry is trusted, and the midgame table tests. They should pass unchanged, and the compiler catches any call I miss.